Importing an interchange file is not safe against a crash or a kill partway through. Each message is its own small step, and units of work are only used on networked boards. A run that dies can leave stored messages without keys or a stale status record, and running the same command again stores messages twice.

I want each batch of imported messages to land as a whole or not at all, on any board. A rerun on the same input should pick up where the committed batches end. The status record, including the lowest message number after removals, should be correct whenever the write lock is released.

Right now `Open` turns on save mode only when units were asked for and `Board().network_kind` is not 0, so a stand-alone board never gets units of work. `AssignAndStore` is self-contained. It opens a unit, adds the record, bumps the highest number and active count in memory, writes record 1 back if the table is shared, and commits. `StoreMessage` just wraps that in lock, `RefreshStatus` and unlock. That means a caller wanting to store many messages plus their keys as one unit cannot do it: every `AssignAndStore` commits on its own, and the keys added afterwards fall outside that unit.

The importer is moving to fifty messages per lock hold as one unit, so the unit boundaries have to leave `AssignAndStore`. I'm narrowing it to "number, store, count in memory". `StoreMessage` takes over `BeginUnit`, the shared-base `WriteStatus` and `CommitUnit`, so single-message callers behave as before. Any other caller of `AssignAndStore` now owns the status write and the commit, and the importer's batch loop has to do exactly that. I'll check every caller. I'm also dropping the network-kind condition in `Open`, so `UseUnitsOfWork` means the same thing on every board. The header comment for it changes to match.

While I'm in `AssignAndStore`, I'll reuse a member buffer `value_` for the encoded record rather than allocating a vector per message, since batches call it repeatedly. The failure text is now only built on the error path.

For resuming, the importer needs to ask whether the last number of a recorded batch is actually in the number index. A plain found/not-found answer would hide an engine failure as "absent" and make a rerun store the batch again. So `FindNumber` returns a three-way `NumberLookup`: keyed, absent (`kIsamFindNotFound`), or engine error with `IsamStatus` left for the caller. The record out-parameter may be null.

`RemoveMessages` only wrote the status when the table was shared, and never touched `LowestNumber`. If the lowest message is removed, the status on disk is wrong until something resyncs it, which breaks the "true whenever the lock goes" promise. I'm adding `SetLowestFromIndex`. It does a near-key search from key 0 on the number index and sets `LowestNumber` from the first key found. An empty index should leave `LowestNumber` unchanged, not fail. So end-of-index, no-smaller-key, search-not-found and an error code of 0 all count as success; anything else returns false, and `RemoveMessages` fails with `kReadStatusFailure`. After that it writes the status unconditionally, so an unshared base gets a correct record too. That write is now unconditional while `RefreshStatus` still runs first; the header comment should say the read happens in a shared base and the write always.

Tests should pin down several things:
- With units wanted, `Open` uses save mode regardless of network kind.
- `StoreMessage` still writes the status in a shared base and leaves it consistent.
- A batch that calls `AssignAndStore` several times inside one unit and is interrupted before commit leaves the base as it was before the batch.
- `FindNumber` gives all three outcomes.
- Removing the lowest message moves `LowestNumber` to the next key.
- Removing every message leaves `LowestNumber` alone and `ActiveCount` at zero.
- An unshared base has a correct status record after removals.